Printing a graph or saving its picture can go wrong if the graph window is closed, or its plot rebuilt, while a printer or file dialog is open: the work carries on with a plot that may no longer exist. Printing and saving should use the window's current graph once the dialogs are done. If the graph has been closed by then, the operation should end quietly. A real failure should still produce one notice.

Today `drawGraphPage` takes a `GraphTrendPlot&` and an `asDocument` flag. When the flag is set, it fills a `DOCINFOW` named "Trend", calls `StartDocW`, brackets `plot.drawPage` with `StartPage`/`EndPage`, calls `EndDoc`, and returns whether the document started. The trouble is where `StartDocW` sits. A printer driver may run its own modal UI there, and while that loop runs the program keeps going, so the window can close and free its plot. By then the page frame and fonts have already been built from `plot.plotRect`, and `plot.drawPage` runs on a reference that may be stale.

I want `drawGraphPage` to do only the drawing, returning `void`, with no document handling. The print caller then owns `StartDocW`, `StartPage`, `EndPage` and `EndDoc`. After each modal step it can take the plot anew through `graphPlot(window)`, stop quietly on null, and only then call the drawing code.

I could instead pass the window handle into `drawGraphPage` and re-fetch inside it. But the picture writer also draws the page, probably into an EMF or PNG surface with no document at all, so a pure drawing routine serves both paths more cleanly. Because the return value goes away, every caller of `drawGraphPage` must drop the flag and stop reading the result; the picture path in particular still needs a look.

Tests should close the graph while the printer dialog is open and check that printing ends without a notice or a crash. They should also check that the saved EMF/PNG output is unchanged, and that the GDI objects are still deselected and deleted as before.